The editor frame has no tests for three things users rely on. Ctrl+F1 over a gate should open the help page of that gate's block by key word, and over empty sheet nothing should open. "Load Library into Project..." (command 208) should mark the project changed only when a library was actually loaded, not when the selector is cancelled. The value sheet (command 267) should open once, and a second request should bring the open sheet to the top rather than add another. Each of these needs a regression test so it stays correct.

The canvas now handles Ctrl+F1. SheetCanvas::keyPressEvent sends F1 with the Control modifier to the frame's showGateHelp, passing the worksheet's last pointer position. File>Load Library into Project... sends 208. The frame's openKindView opens windows by kind through posted messages. Nothing in the editor frame tests checks any of this yet, so I am adding three tests next to the existing Ctrl-over-connection test. They use the same fixture helpers: open(project), mouse(), shownLogic(), countKind() and dispatcher.

For Ctrl+F1 the help has to come from somewhere observable. I install a plat::ui::ScriptedSink through a ScopedSink and read its helps() list. Showing gate help probably goes through the tool library, so I point shell::setProgramDir at the "good" fixture directory, clear the OBELTOOL.DLL fixture and require bind_LoadObelTool() to return 1 before going on. Afterwards I undo all of it: bind_UnloadAll, an empty program dir, and path_ResetCaches. Otherwise later tests would inherit a bound library and a cached path.

There is a subtle edge case with modifiers. A synthetic key press with ControlModifier appears to leave the application's modifier state set. Later tests that look at Ctrl (the segment-shape test, for example) could then behave differently. So after each Ctrl+F1 I send a Key_unknown press with no modifiers to clear the state. I am not relying on test order. For the checks themselves I first move the mouse to (5,5), which is empty sheet, press Ctrl+F1 and expect no help request. Then I move to the first gate's X+12, Y+12, inside the sample's AND gate, and expect exactly one request. It must be by key word. I don't pin the whole key word, because any prefix belongs to the help system. I only require that it ends with gt_KindName of the gate's kind, which ties the page to the block type without tying it to formatting.

For Load Library the point is whether the project counts as changed. I reset editor::ctx().projectChanged to 0, as after a save. I then send 208 with no preset. Without the standard dialogs library the selector answers Cancel, so dispatcher.projectChanged() must stay false. Next I preset the selector with fsel_SetPresetLibrary to EXTERNAL.MCO beside the project and send 208 again. Now projectHasModule("EXTERNAL") must be true and the project must count as changed. That library replaces the module of the same name, and the check holds either way.

The value sheet test covers the window bookkeeping. I open the simulation sheet with 233 and assert one kind-3 window first, so that 267 starts from a known state. Then 267 should give exactly one kind-7 window, which is active, with helpContext 607 and menuState 12. Sending 233 and then 267 again must still leave one kind-7 window, and that window must be active again. That is the "comes to the top, no second one" rule. The windows come from posted messages, so the fixture's onCommand probably has to drain the event queue. I should check that countKind sees the new window right after onCommand; if it doesn't, the test needs an explicit processEvents.

Beyond the tests, the file needs new includes: the shell fixtures helper, platform/uisink, shell/binding, model/gatekinds for gt_KindName, and shell/utilities for setProgramDir and path_ResetCaches. The frame and canvas behaviour they exercise is being added at the same time.